The EPW and TMY3 readers each carry their own copy of the code that reads the site's latitude, longitude, time zone and elevation from the first line and checks each one against its allowed range. Only the field positions differ between the two formats, but the ranges and the parse-then-check steps are written out twice. A change to a limit or to how site values are validated has to be made in both places and can easily drift. I want one shared description of site reading and checking, with each format giving only where its fields sit.

Right now readEpwSite takes 10 fields from line 0 and reads latitude, longitude, time zone and elevation from positions 6 to 9. readTmy3Site takes 7 fields and reads time zone, latitude, longitude and elevation from positions 3 to 6. Both parse all four with reader.number on line 1 first. Then both call checkRange with the same limits: −90..90, −180..180, −12..14 and −1000..9000, each reported at the field's column. The two functions differ only in the field count and the positions, so the duplication is pure copy.

I'll pull the shared work into one helper that takes the reader, the year and a small set of positions: the field count plus the index of each value. Inside it, a local table ties each WeatherYear member, by reference, to its field index and its bounds. One loop parses every value and a second loop range-checks them, which keeps the existing rule that parsing happens before any range check. Both callers pass their positions with designated initializers, so each call site reads as a map of that format's first line. I prefer this to a helper for a single value, because that would still leave two lists of four calls with the limits written twice, and the limits are what most need one home.

One small difference matters. The table visits latitude, longitude, time zone, elevation in that fixed order. EPW already does this. TMY3 used to handle time zone first. So when a TMY3 first line has more than one bad value, the reported error may now be a different one, probably because reader.number or checkRange stops at the first failure. A single bad field is reported exactly as before, at the same column. readEpwSite keeps its DATA PERIODS check after the site read, unchanged.

Tests should cover both formats. Each needs a valid first line that fills the four year members correctly. Each needs one out-of-range value per field, reported at line 1 and the right column, and a non-numeric field reported at line 1. For TMY3 I'll add a line where both time zone and latitude are wrong, so the order in which errors are reported is fixed by a test.